We can read a GIF file into decoded frames, but we cannot write one back out. Please add a way to turn a decoded file into a complete GIF89a file, with each frame's pixels compressed by a chosen encoder. That makes round-tripping, re-encoding and comparing compressors possible.

Today the header only declares DecodeGIFFile, which fills a TGIFDecodedFile with the screen bytes, the global table, the loop count and frames carrying descriptor bytes, a local table, disposal, delay, transparency and pixels. Nothing goes the other way. I plan to declare two functions next to the decoder. The first writes the signature, the logical screen with the packed table bits recomputed, and the global table. It writes a NETSCAPE2.0 loop block only when LoopCount is 0 or more. Next come the frames and the trailer. The second writes a colour table padded with black up to the power of two the format needs. I am exposing the table writer on its own because callers other than the file encoder probably want it.

There are edge cases. Frames with empty pixels are skipped. A frame that has no table at all encodes with 8 bits and 256 colours. The graphic control block is written only when transparency, disposal or delay is set. The implementation needs the encoder header and should reuse CreateGIFEncoder instead of writing its own LZW code. Tests should round-trip decode, encode and decode, and check that the frames, tables, loop count and control fields match. They should also check table padding for sizes that are not a power of two.